When a row in the item list editor is hidden or deleted itself, the current line jumps up to that row's parent. It should move to the row that takes the hidden or deleted row's place. Only rows that disappear because an ancestor collapsed should hand the current line to their nearest shown ancestor.

Right now FollowCurrent always passes the incoming row through ShownRowFor. That function walks to the nearest shown ancestor. This is right when the row vanished because something above it collapsed. It is wrong when the row was made invisible itself or deleted. In that case the user expects the current line to stay where it is, on whatever row now sits there, not to jump up to the parent. I will only call ShownRowFor when the row is non-null and GetVisible() is true, because that means it is hidden only by a collapsed ancestor. A row that is not visible itself is left as passed in. Whatever places the current line afterwards then probably lets the neighbouring row take it, but I still need to check that.

The pending-edit check that follows stays the same. A row with an edit waiting still takes the current line back once it is shown below the chosen row. I also want to check what callers pass for deleted rows. A dangling pointer would break GetVisible(). Tests should cover three cases. Collapsing a parent moves the current line to that parent. Hiding the current row moves the current line to the next row, not to the parent. Deleting the current row does the same. The pending-edit behaviour also needs a test to show it still works.